When one of the parameterized scaling tests fails, gtest prints the parameter only as a raw byte dump. That makes it hard to tell which thin line, ratio or shape broke. Each failing case should name itself in readable terms: a row or column position, a from→to ratio, or source and target sizes.

The scaling tests run over the structs ThinLine, Ratio and Shape through TestWithParam. None of these structs has a printer. So when a case fails, gtest falls back to dumping the struct's bytes, and the failure message cannot be tied to a case without counting indices. The simplest fix the framework offers is a PrintTo overload beside each struct, in the same namespace, where gtest finds it by argument-dependent lookup. I prefer that to adding operator<< or custom name generators, because it changes only the diagnostics and leaves the test names alone.

Each printer writes only what tells the cases apart. ThinLine prints "row" or "column" from its vertical flag, then the position. Ratio prints from and to with an arrow. Shape prints both QSizes as width×height with an arrow, because QSize has no stream operator gtest would use. The other parameterized suites probably want the same treatment, and I'll check them. No new test is needed, since the assertions do not change.